On Windows the CLI switches the console's output code page to UTF-8 and never switches it back. The console window is shared with the shell that started the program, so after the program exits, the shell stays in UTF-8. The program should put back whatever code page the console had before, once it is done.

Today PrepareStandardStreams puts stdout and stderr in binary mode. If either one is a console, it calls SetConsoleOutputCP(CP_UTF8) and forgets what was there before. A setting that has to be undone at the end of the run fits a scope object better than a pair of calls in main, because the restore then happens on every return path. So I'm turning the function into a TStandardStreams class, and main holds an instance of it for the whole run. The constructor reads GetConsoleOutputCP first. It records the old value only if that value is not already UTF-8 and the switch succeeds. Zero means "nothing to restore", and the destructor does nothing in that case. This also covers the redirected, non-console case. The non-Windows build gets a default constructor and destructor.

There is one ordering problem. Output still sitting in the buffers would reach the console after the code page has been switched back, and it would come out garbled. So before SetConsoleOutputCP restores the old page, the destructor flushes std::cout, std::cerr, stdout and stderr. This needs <iostream> to be included. A paths that leave through exit() would skip the destructor, and those probably need a look. A test should check that the console's code page after the run matches the one before it. It should also check that nothing is restored when the page was already UTF-8 or when output is redirected.